The logging code carries hand-tuned helpers for scanning text (TextLength, FindUnitOrEnd) and for copying bytes (CopyBytes). It also relies on compiler hints such as hot, noinline and always-inline, an eagerly allocated line buffer, and a stack-buffer macro. These micro-optimisations make the code harder to read and port, and they need their own exhaustive tests. The aim is to go back to standard library facilities and plain functions, keeping what gets logged unchanged, and to drop the tests that only exist for the removed helpers.

The UTF-8 test file currently includes text/text_copy.h and text/text_scan.h. Next to the UTF-8 cases it has a templated CheckScans that runs every start offset within a 16-byte block and every length from 0 to 40, for char, char16_t and wchar_t, checking TextLength and FindUnitOrEnd. It also has TextCopy.EveryLength, which copies 0 through 300 bytes from an odd source start into a buffer with guard bytes. Those tests exist only to pin down the alignment-sensitive fast paths of the custom helpers.

Elsewhere I am replacing the helpers. The log writer will use std::char_traits<char16_t>::length and std::strlen, and the C++ call tracer will use std::copy_n. VZV_HOT, VZV_NOINLINE and VZV_ALWAYS_INLINE will go away, along with the constructor's pre-allocation of the line buffer. The entry points will move from a macro with a stack buffer to a FormatAndLog template sized by a buffer length. Once nothing calls the scan and copy helpers, their tests have nothing left to check. I will drop the two test cases and the two includes, and leave utf8.h and the UTF-8 tests as they are. The standard functions are specified behaviour, so exhaustive length and alignment sweeps of them add nothing. Whether the helper headers and sources can be deleted outright still needs a look for any other callers.

Two edge cases need care. WriteNarrow must still treat a null text as length zero, because std::strlen cannot take a null pointer. The tracer's copy must still count characters rather than bytes: copy_n takes n elements, while the old call took n * sizeof(Ch). The remaining UTF-8 tests, such as ill-formed input being reported and leaving the result empty, should keep passing unchanged.